In the date window, dropping the calendar from a date box has two problems. The window grows only a few pixels past the calendar, so the calendar can end up covering the Start and Close buttons. Pressing Esc in the box while the calendar is open is treated as a key that closes the window, not the calendar. The calendar should leave the buttons visible below it. Esc should close only what is open: first the calendar, then the window.

Today fitHeight, when calMain_ has its calendar shown, makes the height at least the calendar's geometry().bottom() + 8. That 8 is a bare margin. It leaves no room for the layout's spacing, for the Start and Close row, or for the bottom contents margin, so cmdStart_ can sit under the calendar. I'll count the room below the calendar from the real pieces: layout()->spacing(), cmdStart_->sizeHint().height() and contentsMargins().bottom(). I also add 1 because bottom() is inclusive. I'm keeping the max() with the layout-derived height, so an unfolded calendar never shrinks the window. The deferred singleShot and the isMaximized guard stay as they are.

In eventFilter, Esc on an enabled box counts as "passing", so it gets through to whatever closes the window. I'll intercept it first: if the key is Escape and calendarShown(), call closeCalendar() and consume the event. A second Esc then reaches the existing path. Esc pressed inside the calendar itself, for example on its month combo, must also close just the calendar and return focus to the box; that probably needs a look on the calendar's side. The test should check that Start doesn't intersect the calendar and lies within the window. It should also check the order of Esc presses, and that the key release of the Esc that closes the window doesn't close the main window.